There is currently no way to edit a document's instrument table from the main window. The Options menu has no entry for it, so users cannot pick instruments or effects for playback. An "Instrument settings..." command is needed under Options. It should be available only while a document is open. Each change made in the dialog should be undoable on its own and should mark the document as modified, so that edits are not lost silently.

Right now MidiCommands registers Export MIDI in the File menu and Play all, Play selection and Stop in the Play menu. Nothing reaches the instrument dialog, midi::frmYueQi, even though the dialog exists and works on an InstrumentTable built over the database. My plan is a mnuOptYueQi handler. It first checks editorLetsGo(), then takes window_.workingCopy() and returns if there is no copy. It then builds the InstrumentTable with a callback that calls window_.undoSave(), so each change becomes one undo snapshot and also sets the modified flag. After that it shows the dialog and calls statuchg() to refresh the UI. The command is gated on workingCopy() being non-null, and the handler checks that too, because it could probably still be triggered some other way.

I won't call exec() directly. I'll add a runInstruments hook, following the pattern already used by runPlayBar, so a test can drive the dialog without a modal loop. The header needs the new include, the member, the declaration, and an updated registration comment. The test should open a document and confirm the action sits in the mnuopt menu and that DocModified starts out false. It should then pick an instrument and an effect, press add, and check that DocModified is true and that the tract table now holds the chosen effect value in column "q".